When a MicroDVD subtitle gives no frame rate of its own, tgsync has no rate to turn its frame numbers into times, so it cannot line such a subtitle up with a film. The film itself usually settles this: the frames count at the film's video's frame rate. When the film is audio alone, the tool should refuse plainly and point to --fps, and --fps should then be enough. The "Format:" line should say which rate was used and where it came from, so a wrong sync can be traced to a wrong rate.

MicroDVD counts cues in frames, not milliseconds, so every time in the file depends on a frame rate. Some files carry one, for example in a leading line like "{1}{1}25", which the hostile-input tests now put before their bodies so each such text is told to be MicroDVD and has a rate. Many files carry none. The shift tool now reads --fps and settles the rate with settleFrameRate, and formats have an ownFrameRate hook. For tgsync, though, the film being synced against is the natural source: the subtitle's frames are the video's frames. I want this tested end to end before I trust it.

The order I intend is: the file's own rate, then the film's video stream, then --fps. The third case is an audio-only film with no --fps. I don't want to guess 23.976 or 25 there, because a wrong guess stretches every cue and the sync looks plausible but drifts. So the tool refuses with one line. It names the file, says it is MicroDVD counted in frames with no rate, says the film has no video stream, and suggests "--fps 23.976" as the form. The status is 255 and nothing goes to standard output. The "Format:" line names the source, either "from the film's video" or "from --fps", so the user can see which rate was used.

For the test, I build late.sub from a.srt's own cues. Each start and end is pushed 2.5 s later and converted to frames at 25 fps, which I take to be a.mkv's rate. Syncing against a.mkv should then succeed, report "MicroDVD at 25 fps, from the film's video", and print a --delay near -2500 ms. I allow a tolerance of 100 ms, since the sync estimate and the frame rounding are not exact.

The same file against a.opus must fail with the exact refusal text and write nothing to standard output. Adding "--fps 25" must then succeed and report "from --fps". These three runs cover the film's video and --fps as sources, and the refusal in between. A file that gives its own rate is left to the format-level tests.